The compare and band commands ignore observed data. A user who passes `--observed` to overlay measured points gets a comparison or band chart with no marks on it, so they cannot check simulated runs or uncertainty bands against real measurements. Both commands should draw the observed points on their charts, as the web views are meant to.

Right now `compare_command` and `band_command` build a const `ComparisonPicture` or `BandPicture` straight from the results and hand it to `write_study_outputs`. Neither looks at `--observed`, so the data is never loaded. The picture structs now carry an `ObservedMarks` member, which is empty when it has no points. So I make each picture non-const and, only when `command.count("--observed") > 0`, fill it through `load_observed` and `observed_marks`. Leaving it empty otherwise keeps the current charts unchanged.

The marks need a line set and a time step. For a comparison I take the first run in `comparison.runs`, and its span is `step_count * time_step`. This probably assumes every compared run shares those settings, which I still need to check. For a band I use `band.central`. One edge case: `front()` on an empty run list would be undefined, and the web path guards against that, so I should confirm `run_comparison` never returns zero runs. Tests should check that passing `--observed` puts marks in both outputs and that leaving it out keeps the output unchanged.